Relative locations such as "a/b/" are made absolute against the working folder, but ".." steps get folded away purely by text. So "missing/.." resolves even though "missing" does not exist, and "link/.." lands beside the link instead of at the parent of the link's target. The absolute path should keep what the file system will actually resolve.

Today madeAbsolute joins workingFolder() with the relative text and runs QDir::cleanPath over the result. That removes "." and doubled delimiters, which is harmless. It also cancels each ".." against the step before it without ever looking at the disk. This produces wrong answers: a path through a nonexistent folder looks valid, and a ".." after a symlink goes to the wrong place. Only the system knows what ".." means, so I want to stop resolving it myself and leave it in the text.

I won't call canonicalFilePath either. That resolves every symlink and fails on missing paths, which changes more than needed. My plan is to split the relative part on PathDelimiter with empty parts skipped, drop the "." steps, and append each remaining step to the working folder. I'll add a delimiter only when the path doesn't already end in one, so a root working folder doesn't pick up a doubled separator. The trailing delimiter stays, and an empty working folder still returns an empty string. Taking a QStringView avoids a copy.

Callers that test existence, probably through stat, now see ".." as the system sees it. Tests should pin down a few cases: "./a//b/" becomes working/a/b/, "x/.." stays literal, and the root working folder is handled.